The WAV writer filter test checks its output only against a WAVE built by our own test helper, then reads it back with our own sound converter. Both checks use project code, so a shared mistake in header layout would go unnoticed. We want the writer's output compared byte for byte against WAVE files written by an independent tool from the same PCM. We also want it covered when the connected format block is a bare 16-byte PCM format and when it is an 18-byte WAVEFORMATEX, since the header size depends on that.

Right now the test pushes a generated Pattern through TestPushSource in pieces of 4000, 1000 and 3000 bytes. It collects what T_CWavDestFilter hands to the StreamSink and compares that to a file built with WaveBuilder().Fmt(format, sizeof format).Data(pcm). Then it feeds the bytes through StartSoundConverter and ConvertSoundWhole and checks that the PCM and the 22050 rate come back. Every oracle here is project code. If WaveBuilder and the writer both got the RIFF size or the fmt chunk length wrong in the same way, the test would still pass. The converter would probably tolerate it too, because it reads with our own assumptions.

What I want instead is an expected file that something outside the project produced. I plan to keep the input PCM as a fixture, wav_dest.raw, and to have a script, fixtures/make_wav_dest_fixtures.sh, that writes the expected WAVEs with Python's wave module. The script also reads each file back with sox and with wave, so the fixtures themselves are checked by two independent readers. The test then loads the raw PCM and the expected file through ReadFixture and compares exact bytes. This replaces both the WaveBuilder comparison and the converter round trip. The converter round trip mostly proved consistency with ourselves, so dropping it also removes the tracked_allocator and sound_converter includes.

The format block size is the edge case worth pinning. The writer copies the connected media type's format into the fmt chunk, so cbFormat decides whether the chunk is 16 bytes (a PCMWAVEFORMAT-sized block) or 18 (a WAVEFORMATEX with cbSize). The old test only ever used sizeof format. I make it a parameterized suite, WavDestFile, with one case per size and its own fixture, wav_dest_fmt16.wav and wav_dest_fmt18.wav. Only cbFormat changes between the cases. The WAVEFORMATEX stays 2 channels, 22050 Hz, 16-bit, and pbFormat still points at it, so the 16-byte case simply truncates the block. Python's wave module probably writes a 16-byte fmt chunk on its own. The 18-byte fixture presumably gets the extra cbSize field from the script, which still needs a look when I write it.

Before streaming, the test asserts the fixture sizes: 8000 bytes of PCM, matching the three pushes, and an expected length of 28 plus formatBytes plus the PCM size. A wrong fixture then fails clearly instead of producing a confusing byte diff. The pushes slice the loaded PCM by a running offset, so the data the writer sees is exactly the fixture's bytes. Splitting the data into three uneven samples is kept on purpose. It checks that the writer concatenates samples and patches the header lengths after Stop, rather than only handling a single buffer.

For readable output I add a PrintTo for the case struct and a name generator that yields FormatBlockOf16 and FormatBlockOf18. That needs ostream and string. The setup of the filter chain is unchanged: connecting the pins, pausing in reverse order, stopping, and ReleaseFilterChain.

Outside this file, the raw PCM and the two WAV fixtures have to exist, along with the generating script. The build or test data setup may need to install them where ReadFixture looks, which I still need to check. The test should pin that the writer's file equals the independently written WAVE byte for byte for both format block sizes.